The command-line tools and the saved-selection evaluation each decide on their own how a field's units are handled. They test different conditions for soil parameters, so the same item can get different units depending on where it is averaged. Make both follow one rule. Also let the list, mean and stats commands check their options before opening the database, in one consistent way.

Today unitsOf picks soil units whenever selection.parameterCode is non-empty. The selection evaluator has its own unitsOfSelection, which instead asks whether the table has propertyCodes. For a soil table the two can disagree, for example when no parameter code was given. The rest of the logic is copied in both places. If soilUnits returns nothing, there is no unit column and values are combined as stored. A field without a unit column keeps its first unit as fixedUnit, which may be empty. Otherwise the field's own unit column and units are used. I move this into one fieldUnitsOf taking table, field and code, backed by a shared FieldUnits struct in its own header, and make both callers use it. I still need to settle which soil test the shared version keeps. Tests should pin the soil case with and without a code, a soil code with no units, a fixed-unit field, and a field with a unit column.

While in this file, I also handle the repeated setup in the list, mean and stats commands. Each reads --db, the item options, the selection and the kind, origin and condition filter. I bundle this into an ItemRequest built without the database, through prepareSelection and valueFilterOf, so a bad option is reported before anything is opened. A separate openItems then opens the database and resolves the items. I add listedWhere so the average box can take the WHERE part of the value query. The command files still need to be switched over.